The viewer keeps every incoming trace as its own heap object holding four separate strings, and maps list rows to entries with an ordered map. Long sessions with thousands of traces therefore carry a lot of per-record overhead. Saving a large list needs to produce the same bytes it does today. I want the kept traces held compactly and the row-to-entry mapping made lighter. Every record must come back exactly as it arrived, including empty fields, very long texts and tab or CR/LF characters. Save As must write a list far larger than any internal buffer byte for byte as before.

Today `CLorvexApp::TraceEntries` is a `std::vector<std::unique_ptr<CTraceEntry>>`. Each `CTraceEntry` is a `CObject` that owns `date`, `time`, `text` and `process` strings and an `id`. `RowMap` is a `std::map<unsigned, unsigned>` from list row to entry index. Every trace costs an allocation for the object, usually more for its strings, and a map node for each visible row. Rows are only ever appended in order, so the map's keys are just 0..n-1. A dense vector of entry indices carries the same information.

My plan is to move the entry type out of the app header into its own store. The store appends records into large blocks, with each field stored behind a length prefix. Iterating it yields `CTraceEntry` values that still offer `id`, `GetProcess`, `GetDate`, `GetTime` and `GetText`, so callers that only read entries change little. The row mapping becomes a small index type whose `Rows()` returns a `std::vector<std::uint32_t>`. I prefer this to keeping the vector of pointers with a pooled allocator. The pointer-per-entry layout is itself the cost, and the store can also feed Save As sequentially, so the writer can stream through a fixed buffer instead of building one string for the whole list.

The edge cases come from the encoding. If the length prefix is variable-width, as I expect, the boundaries at 127/128 and 16383/16384 are where its byte count changes, so fields of exactly those sizes must round-trip. Channel 30 with all four fields empty has to work. So do a UTF-8 date and fields that are a lone tab or end in CR/LF. A text of 300 KiB is larger than one block, so a record must be able to span or get its own block. The record after it must still read back correctly, and `back()` must see the last one. `clear()` has to leave the store reusable, so I fill it, read it, clear it and fill it a second time.

Everything that touches the two members needs a look: the code that appends traces (today it probably pushes `unique_ptr`s), the filtering that fills `RowMap`, and the Save As writer. The existing row test now compares `RowMap.Rows()` against `{0, 2}` instead of a map.

The tests should pin down the two observable promises. First, the store returns every field of every case unchanged, over two rounds with a `clear()` between them, and `size()` and `empty()` agree. Second, Save As on 3000 traces, with texts up to 399 bytes and output over 512 KiB, writes exactly the expected tab-separated, CR/LF-terminated bytes. The file must match both the helper's saved list and the expectation built by hand, so buffering in the writer cannot drop or duplicate anything at a boundary.